Three things go wrong when running a simulation. A field still half-typed is ignored: the run silently uses its previous value, with no warning. Once the robot leaves the world, the mean speed field shows a meaningless number and can even become non-numeric. And the simulation window never shows its keys or whether it is paused. Instead, an invalid field should be reported before anything starts. The mean speed should read "hors du monde" once the robot has left. The window should show its keys while running and "PAUSE" while paused.

Today OnRunSimulation only checks m_running before starting, so whatever sits unvalidated in a field never reaches the table. I make it also require UpdateData(true). On failure that already reports the field and puts the focus back on it, so a bad entry stops the run with a message instead of running silently. Each tick computes the two means inline: collisions times 500, and distance times 50, each divided by m_tickCount + 1. Once the position goes non-finite, distance becomes NaN and the speed has no number left to show. I move both means into one RunStatistics formatting helper that sees the whole m_sim. It can then probably decide "hors du monde" for the speed while keeping collisions numeric, and it is testable on its own. The NumberText include then belongs to the dialog's other source file.

For the window, each tick picks a hint from started and m_sim.paused. It stores the hint in m_windowHint so tests can read it, and passes it to the window overlay, which skips unchanged text, so calling it every tick costs little. Tests should pin down the waiting hint, every key in the running hint, and "PAUSE" leading while paused, including a pause carried into the next run. They should check "hors du monde" at speeds 1e6 and 1e308, with the collisions field still parsing as a number.